The state of a session's zip download is spread over several places. The session object holds its pending job and its list of downloadable archives. The job queue holds the same jobs and claims archives. Each job also carries its own session id and a state that changes as it moves through its life. These copies have to be kept in step under separate locks. Dispatcher tests have to reach into sessions and jobs to set them up. I want one place to own each session's zip request and its downloads, with sessions telling it when they end. The visible behaviour must not change.

Today a zip request works like this. A `TZipJob` is built with the album, the folder and the session id. It goes into `TZipJobQueue`, which also holds a `TArchiveClaims`, and the session then gets `SetZip(job)`. The session answers `ZipPending()` and `GetZip()` from its own `zip_` pointer. `ZipShown` moves the job into a `downloads_` vector, trimmed to `kDownloadsKept`, and `MayDownload` checks that vector. The job's `State()` goes from Ready to Shown. `AddSession` clears `zip_` and `downloads_` when it relists, and so does `RemoveSession`. So one fact, "this session is waiting for or may fetch this archive", lives in the session, the job and the queue at once, each behind its own lock.

The fix I want is for the archives object to be the only owner. Jobs become plain immutable values made of album and folder, with no session and no mutable state. The archives object keys requests by session id, hands out the next job to run and hears when it ends. `TZipJobRunner` only runs jobs. `TUserSession` takes a reference to the archives and calls `ForgetSession` from its destructor and from `ForgetCredentials`. That replaces the old clearing of `zip_` and `downloads_`. I could instead keep the session fields and just guard them better. The code suggests that route, but the session-plus-queue duplication would stay. The per-job state machine would stay too, and it is exactly where the two sides can disagree.

This dispatcher test file has to follow. Every test that built a job, added it to the queue and called `SetZip` should go through one helper. The helper first touches `Session(session)` so the session exists, then makes a `TZipJob{album, folder}` and expects `Archives.Add(session, job)` to return `TZipAdded::Added`. That is what the zip command leaves behind, and the test then runs the jobs itself through `ZipJobRunner.WMZipJob()`. The assertions on `ZipPending`, `MayDownload` and `job->State()` go away. Those things are no longer session or job properties, so the tests should judge by the pages served: the wait page, the ready page once, then the session is back.

Two checks need new forms. "No job was queued" becomes `Archives.StartNextJob()` returning null. That call would start a job if one existed, but in the refusal test nothing should be there, so a non-null result is itself the failure. In the downloads-disabled test, the check becomes `HasJob(admin.cookie)` being false.

The edge cases the tests should keep pinning down are these:
- Another session is not held by someone else's job.
- Two jobs for one album that differ only in letter case ("Best" and "BEST", from different sessions) keep the first session waiting until both have ended.
- `/favicon.ico` gets a 404 both while the job runs and between its end and the ready page, and it does not consume the ready page.
- With no users configured, a zip job is the only thing that holds a session.

Outside this file, the sessions test gets its own archives member and helpers. That member has to be declared before the sessions, because their destructors call back into it. The session's view no longer carries a `Zip` field, and `DisplayName()` gives way to `View().DisplayName`. The downloads header include probably drops out of the runner. Whatever still depends on the old session methods needs a look.